The --list output and the "search" command should agree on which songs match and in what order. Today --list matches only title, artist and album, and sorts by artist first, so albums filed under an album artist get split up. Both should also search the album artist and sort by album artist (falling back to artist), then album, disc, track and title.

This header declares matchesEveryTerm, a free predicate over title, artist and album that --list probably uses to filter songs, and it documents an order of artist, album, disc, track and title. The catalog is moving to schema 3. That adds album_artist and sort_album_artist columns and an index ordered by sort_album_artist, sort_album, album_id, disc, track, sort_title and path, with the search key included. The dispatcher also gains a "search" row that calls service.searchSongs. A separate three-field predicate here would leave --list matching one way while "search" matches another, and it has no place for the album artist.

So I drop matchesEveryTerm from the header and describe --list as "search" finds songs, with the album artist searched too and the new order. The implementation probably needs to route --list through the same catalog search, and any callers or tests of matchesEveryTerm need a look. A test should check that a term found only in the album artist matches, that the album artist falls back to artist when sorting, and that diacritics are ignored.